When several threads are set, the compare-all pass refuses to run as soon as the extra workers' buffers cannot be allocated. On one thread it needs only its own buffers. Under memory pressure, phase 3 on several threads should fall back to a single worker instead of failing, and still give the same results.

The phase-3 code is being reworked so that one code path serves any number of workers. The calling thread walks the classes and gathers coded entries into a tile, the workers compute the rows, and the pair table is split into blocks of triangle rows so that each cell has one writer. With that structure, a failed allocation of per-worker buffers (descriptor copies, per-worker nearest distances and histograms) does not have to end the phase: the work can run with one worker on the calling thread, just as lib_set_threads(1) does. Only the buffers that one worker needs should be able to refuse the phase.

The test I want checks this through failure injection. For each injected failure, with threads set to 1 and then to 4, it counts the runs where the allocation failed and lib_compare_all returned nonzero. On 4 threads some failures must still refuse the phase, and fewer than on one thread. A failure in the distance kernel's scratch is survived on any thread count, and PhaseThree already checks what the completed runs produce, so this test only compares refusal counts. Afterwards it resets threads to 0.